Double-click detection is timed against the wall clock, so it breaks when the system time changes. For example, if the clock is set back while someone is clicking, two presses far apart can count as a double-click, or a real double-click can be missed. Double-clicks should depend only on the real time that passes between presses, whatever happens to the system time.

At the moment updateUiInput passes wallClockNs() into updateUiInputAt. wallClockNs() is nanoseconds since the Unix epoch. A left press stores that value in last_press_time. The next press counts as a double-click if last_press_time is non-zero, the gap is at most 499999999 ns and the mouse has moved less than 10 units (dx²+dy² < 100). After a pair is made, last_press_time is pushed back a second so that a third press cannot pair with the second. The epoch clock can jump when NTP or the user changes the time, and a jump makes that difference meaningless. I'll add a separate pressClockNs() that reads CLOCK_MONOTONIC and use it only for press timing. I'm keeping wallClockNs() because other code probably relies on its epoch meaning; this still needs a look. glfwGetTime is the other candidate, but it is a double in seconds and already serves as the frame clock.

The "0 means none" check still works, because monotonic time is well past zero on any running system. I'll rename the parameter to press_clock_ns and update the header and the comment on UiInput::last_press_time. The existing tests that call updateUiInputAt with made-up times keep working. A new test should check that pressClockNs() falls between two CLOCK_MONOTONIC reads taken around the call.